The test helper that picks an entry from a popup list has a five-attempt retry loop, but it does not really retry. If the popup does not open, or the entry does not appear in time, the whole test fails at once. The helper should instead try again, re-opening the popup if needed, so that timing flakiness in the UI does not break otherwise-correct tests.

The helper loops up to five attempts. Each attempt clicks the opener if the popup is not visible, then waits on `opened` with QTRY_VERIFY. It fetches the popup's `contentItem` list and waits with QTRY_VERIFY again for `itemsWithText(list, entry)` to be non-empty. QTRY_VERIFY fails the test and returns on timeout, so an attempt that times out on either wait never reaches the next attempt. The loop only guards the later part, where clicks can land on entries that are still moving. A popup that closed on its own, or a list that filled late, ends the test.

I'll swap both waits for QTest::qWaitFor with explicit timeouts: 1000 ms for opening and 2000 ms for the entries. On a timeout the attempt ends with `continue`, and the next attempt's visibility check re-clicks the opener when the popup has closed. The null check on the list stays a hard QVERIFY, because a missing contentItem is a real bug rather than a timing issue.

One edge case: if all five attempts time out, the loop just falls through. Whatever follows the loop still needs a look, to make sure it reports a failure rather than passing silently. Tests that use this helper, such as the dialog tests, should keep passing. A useful check is a popup that is slow to open on its first click, which should now succeed on a later attempt.